Looking up an item by barcode is slow when the barcode matches no item. Each miss costs about as much as reading half the stock table. Scanning at stocktake should get a quick answer, found or not, and should still return the lowest-numbered item when a barcode is shared.

Right now itemByBarcode is prepared as "select * from stock where BarCode = ? order by stock_id limit 1". Because it is a prepared statement, the server plans it without knowing the barcode. With an order by on the key plus a limit 1, the planner likes to walk the stock_id index in order and test BarCode on each row until it finds a match. For a barcode that exists this ends early. For a barcode no item has, it keeps going, and the cost runs to about half the table. I could remove the ordering, but then a shared barcode could return any of its items, and I need the lowest stock_id. Index hints or planner options would differ between server backends, so I'd rather not rely on them.

Ordering by the expression stock_id + 0 gives the same order and the same single row. An expression can't be served by the key index, so the planner uses the BarCode index to find the matching rows and sorts that small set. This probably depends on stock having an index on BarCode, which I still need to confirm for each backend. I'll add a comment next to the statement so nobody "tidies" the + 0 away. A test should check that a barcode shared by several items returns the lowest stock_id, and that an unknown barcode returns no row.